Several tests fill in the connect dialog by setting the username, password, database and pipe-name fields one by one. The same four-field sequence is copied into each test. I want one shared way to type a logon into that dialog, so the tests stay consistent and a change to the dialog's fields means editing one place.

In the fault test and the whole-program test, the BoxAnswerer handler calls SetDlgItemTextA four times, for IDC_USERNAME, IDC_PASSWORD, IDC_DATABASE and IDC_PIPENAME, and then presses IDOK. Each copy depends on the control IDs and the field order, so if a field is added or renamed, every test has to be fixed by hand and one is easy to miss. I'll pull the typing into a helper declared in its own header, connect_entry.h. It takes the dialog handle and a brace-initialized bundle of user, password, dsn and pipe name.

Pressing IDOK stays a separate step in each handler. Some tests may want to fill the fields and then cancel, or check validation before pressing. The fault test captures by value and the whole-program test captures by reference, and the helper has to work with both. The strings may have to outlive the call, so the bundle should probably copy them. The tests' behaviour must not change: after this they should still connect exactly as before.